The tabs above the command editor can only be used with the mouse. The Tab key stops on each tab's close cross but never on the tab itself, so there is no way to switch, reorder or close files from the keyboard, and nothing shows where the keyboard is. Long file names are cut off with no ellipsis and no way to read the full name. The strip also has no reliable cue that a drag has ended. The tabs should be fully usable from the keyboard, show visible focus, and shorten long names readably.

Today a tab is a plain QWidget holding a QLabel for the name and a QToolButton for the close cross. The tab sets no focus policy, so it is never a Tab stop, but the tool button keeps its default policy and becomes one. Keyboard users therefore land on a tiny cross that only closes. paintEvent returns early unless the tab is current and draws only the two-pixel primary-colour line along the bottom, so even a focused tab would look the same as an unfocused one. The label is a plain QLabel with its default size policy, so a long name cuts off wherever the tab ends.

I want the tab itself to be the keyboard stop, and only the current one. The tab should not decide that, though: the strip knows which tab is current and can raise that tab's focus policy. So the tab starts with Qt::NoFocus, which also means a mouse click leaves the keyboard where it was. The close button also becomes Qt::NoFocus, and Delete on the focused tab replaces it. For the keys I handle Left, Right, Home, End, Delete, Return, Enter and Space in keyPressEvent and pass them upward through a keyPressed signal instead of acting on them here. Moving, selecting and closing all depend on the store and on the other tabs, which the strip owns. I accept these keys only with no modifier, or with the keypad modifier so keypad Enter and the keypad arrows work. Ctrl or Shift combinations fall through to QWidget::keyPressEvent so page-level shortcuts keep working.

For visible focus, paintEvent always opens a painter. It draws the indicator line when the tab is current and, when it has focus, an antialiased two-pixel rounded outline in the same primary colour. The outline is inset one pixel on three sides and three pixels at the bottom so it does not run into the indicator line. focusInEvent and focusOutEvent just call update().

For long names I switch the label to ElidedLabel with Qt::ElideRight and give it an Ignored horizontal size policy. That way the layout can shrink it instead of letting the text set the tab's width. The strip then needs to know how wide a tab wants to be. I compute a full width from the layout margins, the text advance in the label's font, the layout spacing and the slot width, and clamp it between the tab's minimum and maximum widths for the preferred width. The label is not transparent to mouse events by accident: it is set that way on purpose. So the tab carries a tooltip with the full name whenever its width is below the full width, and an empty one otherwise. This has to be recomputed on both resize and text change, so setState calls the update only when the name actually changes. I also expose the label so the strip and tests can inspect it.

On release after a drag, the current code just clears m_dragging and emits nothing. The strip probably needs an explicit signal to settle the order and restore the layout. I take the flag with std::exchange so it resets in one step, emit dragFinished if a drag happened, and otherwise emit tapped when the release is inside the rect.

The strip and the page still need to connect these signals, set the current tab's focus policy, and use the preferred width. The add button's tooltip now mentions Ctrl+T. Tests should pin down several things. Each listed key emits keyPressed and is accepted, while the same key with Ctrl is not. The cross is never focused. A narrowed tab gets the full name as its tooltip and loses it when widened again. A drag release emits dragFinished and not tapped. Closing tabs under the pointer leaves no ghost tabs.